The same low-level text helpers are copied by hand into several source files. The trimming of control characters and spaces exists once as Trim in this file and again in the JSON document code. The UTF-8 sequence validation is written out once in the JSON document code and again inline in the reply table's non-ASCII replacement. The copies can quietly drift apart. I want one shared implementation that every caller uses, with behaviour unchanged.

This file has its own Trim. It strips bytes at or below ' ' from both ends, and TrimUnQuote and IsPlainName call it. The JSON document code has a TrimControl with the same loop plus an early return when neither end needs trimming. So the two give identical results, and TrimUnQuote already guards the call with the same end-byte check. The JSON code also owns Utf8SequenceLength. The reply table repeats that logic inline with the same rules: shortest form, no surrogates, at most U+10FFFF, and enough bytes left. I'll move TrimControl and Utf8SequenceLength into one shared header, TextScan.h, and include it from all three files. I'll drop this file's Trim instead of keeping it as the shared name, because TrimControl already carries the fast path and a clearer name. It also stays in the JSON code's own namespace, which probably needs a check against wherever the header declares it.

The reply table's inline copy checks `size - i >= len`. The shared function checks `end - p < len` against u + size, which is equivalent. Tests should pin down a few cases: IsPlainName rejects a name with leading or trailing control bytes; TrimUnQuote on all-whitespace input gives an empty result; and ReplaceNonAsciiUtf8 still maps a truncated sequence, an overlong form and a surrogate to one '_' per byte.